Saving the spectrum text to a path where a named pipe already exists and nothing is reading it makes the program hang forever, with no message and no way out. That save should fail at once, with the same kind of error report as other files that cannot be created. The existing cases should keep their messages: a missing folder, and a folder that has the file's name.

OutputFile::Create first rejects an existing file that has no write bits, reporting EACCES. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR, and turns any other errno into a SystemIoError. For a FIFO, a write-only open blocks until a reader appears. With nobody on the other end, the save never returns. I will open with O_NONBLOCK as well. A FIFO with no reader then fails at once with ENXIO, which the usual SystemIoError path reports.

I don't want the non-blocking mode to leak into writing. The rest of the output code probably assumes blocking writes, and EAGAIN on a full pipe or slow device would show up as a strange failure. So after a good open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I save errno, close the fd so it does not leak, and throw. A comment in Create should say that only the open is non-blocking and writes block as usual. For regular files O_NONBLOCK changes nothing, and a directory still fails with EISDIR.

In the tests I will turn the single missing-folder case into a table, with a fresh SnapshotRig for each case. A missing folder must still give "File not found". A directory named spectrum.dat must give "I/O error 21", so the new flag does not change that path. A FIFO made with mkfifo and no reader must give "I/O error 6" rather than hang. Each failure names its case.